The operation harness lets "conv" through its coverage check because it sits on a list of operations that are still waiting for a case. That exception is no longer wanted. Every operation in mil_ops.inc should now either go through a harness case or be folded at load, with no third category. The end-of-run check should say exactly that, and its failure message should state the rule plainly. Otherwise the temporary allowance can hide gaps in what the harness measures.

Today the ErrorTable environment's TearDown prints the worst-error table. Then, only when every test ran, it checks coverage. It confirms that each name in folded_at_load() and in awaiting_a_case() is a real operation. Then, for each MilOp code, it requires the operation to be folded, awaiting, or measured in worst_errors(). It also fails if an awaiting operation has been measured, so that the list shrinks as cases get written. The only entry on the awaiting list is "conv", which means conv is allowed to have no harness case.

The conv case is presumably written now. It probably lives elsewhere in this suite and needs a look to confirm it records into worst_errors under the name "conv". With it in place, the awaiting list is empty in practice. I could just empty the set and keep the mechanism for future use. But that leaves dead machinery and an open invitation to park operations without cases. The stated rule is stronger: every operation has a case or is folded at load. So I delete awaiting_a_case() entirely. The name-validity loop then covers only folded_at_load(). The per-operation check becomes folded or measured. The "take it off the awaiting list" check disappears because the list no longer exists. I also update the class comment and the failure message to state the rule itself.

The constexpr_ prefix check on folded operations stays as it is. The every_test_ran() guard also stays, so filtered runs still skip the check. The test to watch is a full unfiltered run. It must pass with conv now measured, and it must fail with a message naming the operation if any op in mil_ops.inc has neither a case nor a folded entry.